The settings merge in SNMPObj::SetData is awkward to read, with repeated `(*read).*field` dereferences next to `read->` accesses. It should read as one clear set of values being merged into the worker's settings, with behaviour unchanged.

Inside the `WithSettingsRecord` callback, `SetData` calls `ReadSnmpSettings` and returns early if the result is empty, so a record cut short changes nothing. Otherwise it loops over member pointers to the five text fields (`agent`, `community`, `oid`, `mac`, `description`) and copies each one that is not empty. It then copies `mode`, `request`, `selector` and `entryNumber` unconditionally. The logic is sound, but the code dereferences the result in two styles, `(*read).*field` and `read->`. The loop variable is also called `field` although it only ever names text fields, and that hides why the empty check applies to these and not the rest.

I will bind a const reference to `*read` once, right after the early return, and read every value through it. I will also rename the loop variable `text`. The reference lives only inside the callback, while `read` is still alive. I am not copying the whole struct, because that would drop the rule that an empty text keeps the worker's value. Tests should confirm that an empty agent or community keeps the previous value, the four other fields are always overwritten, and a short record still changes nothing.